Several sources define their own file-local helpers with identical names. The overlap-check source has a `NumberOf` that reads a table field, and the tolerance validators have a different `NumberOf` that parses user entries. When the sources are combined into one translation unit, these names clash. The overlap check needs a distinct helper name, with its behaviour unchanged.

In `RegionsOverlap`, a helper in an anonymous namespace called `NumberOf(const gis::Row&, int32_t)` converts a row's field with `platform::rt::Val`, so the "." decimal is read whatever the locale. The tolerance validators define another anonymous-namespace `NumberOf`, taking a `std::string` and returning `std::optional<double>`. Anonymous namespaces only keep names apart across translation units. If the sources are merged, probably in a unity-style build, the two overloads land in one anonymous namespace. Each call then has to get past overload resolution against the other's helper, and that is fragile. The same cleanup is happening elsewhere: the duplicated `T` helpers move into a shared inline header function, and other helpers get distinct names.

I am renaming this helper to `FieldNumber`. The name says it reads a row field, and it no longer overlaps with `PlainNumberOf`. Relying on overloading would keep the ambiguity risk. The three call sites change with it: the region-area sum, the first polygon attribute row, and the following rows' absolute areas. Nothing else changes. A test should confirm that the computed region and coverage areas, and the overlap result, stay the same.